The property table over a typed range has several faults. It gives a row at T = 0 K and would give rows below it. When a correlation is pushed far outside its range it shows values its quantity cannot have, such as a negative viscosity or a zero vapour pressure, with no warning. When a computation fails, the message does not say at which temperature. An empty range always gets the message about the saturation pressure, even for temperature tables.

The wanted behaviour is as follows. No row is at or below 0 K. The first impossible or failed value ends the table, the rows before it stay on view, and the message names the temperature. A range with nothing above 0 K says so.

In the equilibrium table, the isobar's range and step come from the equilibrium window and should not be editable there. The isotherm keeps its own step. The gE/RT column is dimensionless and its header should read "[-]".

Today `TTabela_Form::ObliczZakres` walks `zakres.argumenty` itself. It keeps each argument with `argument >= metoda->najmniejszyArgument`, calls `metoda->wartosc`, and appends a row. Any exception is caught only so the rows gathered so far go to the grid before it is rethrown. If nothing survives, it throws the one hard-coded refusal about the pressure being below the saturation pressure. That text only makes sense for the Lucas viscosity-versus-pressure method. For every temperature method the lower bound is evidently 0 with an inclusive comparison, so T = 0 becomes a row. The existing zero-to-one test even records that as intended. Nothing looks at the value itself, so a viscosity that turns negative or a vapour pressure that underflows to 0 goes straight into the table.

I want the range loop in one place that each method describes. Adding value checks inside `ObliczZakres` would tie the form to every quantity. So the method record carries three things: what values are allowed (positive, or non-negative for surface tension and heat of vaporisation), the text for an empty table, and the argument's symbol and unit. A shared helper then produces the rows and, if it stops early, an error text prefixed with "Przy T = … K: " (or P and bar for the pressure method). The form only puts the rows on view and then throws `EMathError` with that text, or the method's `brakWierszy` refusal when there are no rows. An impossible value is treated like a failed computation, so it reaches the user the same way as the floating-point error past Tc. That message gains the same temperature prefix.

The temperature lower bound becomes strict: the argument must be above 0 K. With 0..1 by 0.1 the table then holds 0.1 to 0.9, numbered from 1, so nine rows. With step 0.01 it holds 100 rows rather than 101. A range such as -50..0 has no row at all and must say "Temperatura końcowa musi być większa od 0 K". Whether the pressure method keeps its inclusive bound at Pnas still needs a look, so its behaviour does not shift by accident. The chart button should be enabled only when some rows came out before the stop.

The tests should pin down concrete cases. Benzene's gas viscosity has a negative quadratic term, so 10 000 to 100 000 K by 10 000 stops at 40 000 K with three rows and a message starting "wynik -". Its liquid viscosity underflows to exactly 0 there, giving "wynik 0 ". Its vapour pressure is 0 already at 0.5 K, so no rows. Its gas heat capacity is negative from 1 K. Water's gas heat capacity stays positive over 0..50 by 1, giving fifty rows from 1 to 50 with no message. Each stop must be a single message of kind Blad.

In the equilibrium table, the isobar copies its range and step from `Rownowaga`, so editing them in the table window would only desynchronise the two. In `FormShow` I make the three fields read-only for `RodzajTabeli::Izobara` only. A test types into them and checks that the texts stay 340, 390 and 0.01. Another asserts that the isotherm's step is still editable. The gERT column holds gE/RT, which is dimensionless. Its header becomes "gERT [-]" in the grid, in the saved file and in the main-window test.

The main-window isobar test seems to expect its warning once, together with the table's rows, instead of both before and with them. That probably follows from this reorganisation and needs checking when I run it.